The "Use Audio CD" button on the startup window does nothing today, so a user cannot load a track from an audio CD into the editor. Clicking it should open a track chooser for the disc in the drive. Picking a track and loading it should show the editor with that track's audio and a title naming the track. Clicking the button a second time must not stack up choosers or leave the drive held open. Closing the editor should take the chooser with it, because the chooser writes into the editor's samples.

Right now the startup window's button table wires "btnUseCD" to a null slot, so the button is dead, while the microphone button goes through clickedUseMic. The startup window owns at most one editor through m_editor and rebuilds it with CreateEditor. A CD grabber is meant to load into a sample buffer it is given, and QCDTrackView can already fill its rows from a track table and disc record. So the parts exist. What is missing is the code that connects them, and a rule for how long the grabber lives.

I plan to add a clickedUseCD slot. It creates the editor, clears the editor's samples, and opens a CDGrabber over those samples, parented to the startup window. The grabber's NewWaveLoaded signal goes to a handleNewWave slot on the startup window. That slot sets the editor title from the grabber's loaded track name, closes and disconnects the grabber, hands the format to the editor, and shows the editor. I keep the grabber in a QPointer so that a deleted grabber reads as null. The grabber holds a reference into the editor's samples, so it must never outlive the editor. For that reason one DropGrabber helper runs from a second clickedUseCD, from DestroyEditor and from handleEditorClosed. I could let the grabber close itself or hide the old one, but deleting it is what releases its drive descriptor. The alternative is a dangling reference into freed samples. DropGrabber disconnects before it deletes, so a late signal cannot reach a stale editor. QCDTrackView also gets a SetTracks overload that takes the backend directly, which the grabber probably uses.

The edge cases are the two-clicks path and the close path. On the second click the first chooser has to be deleted outright. Its open descriptor on the image has to go away, and only one CDGrabber child can remain. The editor also stays hidden until a track arrives. After loading, the chooser has to release the drive. Closing the editor has to delete the chooser.

The test writes a three-track level disc image with ScopedCdDrives and clicks Use CD twice. It checks that the first QPointer is null, that there is one CDGrabber child, that one descriptor is open, that there is one editor, and that the editor is hidden. It then selects row 2 and clicks load. It expects the editor to be visible with the title "Wave Smith - Track 3", the chooser hidden, zero descriptors, and about 64000 samples within 64. Finally it closes the editor, checks that the kept chooser pointer goes null, and flushes deferred deletes.